The scroll-text screen and the confirmation band each take the whole Engine by reference. They only need to know whether the scrolling text was seen before, or to report a hover and a close. This ties small screens to the engine and makes them hard to test in isolation. They should depend only on what they actually use, with behaviour unchanged.

Today ScrollTextScreen and ConfirmBandScreen each store an Engine& and define their handlers out of line, against the engine. The scroll screen's comment says a click stops it only on a screen seen before. The confirmation band lights answers under the pointer and closes on a click, Enter or Escape. Engine already has confirmHover and confirmClose, and the scroll text's seen flag is E999 in game.vars. HiddenWindowScreen already takes a callback and the scene surface instead of the engine, so I follow that pattern. I give ScrollTextScreen a std::function<bool()> seenBefore and set stopRequested inside mouseDown when it returns true. ConfirmBandScreen gets a hover callback and a close callback taking a cancelled flag. mouseMove forwards to hover inline, while mouseDown and key stay out of line and will now call close_ instead of the engine.

Engine constructs these with lambdas: confirmHover and confirmClose for the band, and a read of e.get(999) for the scroll screen. The out-of-line bodies that used engine_ need rewriting against close_. A test should pin down four things. A click on the scroll screen sets stopRequested only when seenBefore returns true. Pointer moves forward their coordinates to hover. On the band, a left click or Enter reports close(false), and a right click or Escape reports close(true). isQuestion must still report true.